The mouse firmware number (`nMsFw`) is decoded by hand in many places: in the profile editor, the driver, the description reader, the CLI and the lighting dialog. Each spot does its own bit masks and range checks, such as "low nibble is 3", "fw <= 255", "fw >> 8 == 3", "fw between 512 and 767" or "fw is 18, 274 or 530". The rules are easy to get slightly different from one place to the next, and hard to review.

I want each firmware property to be answered in one place, in named terms, with every caller consistent. The editor's lighting page choice, effect names and second-line controls must behave exactly as they do today.

Today `ProfileEditor::LightPage` reads `gVar_.nMsFw` and picks the page in a fixed order. A low nibble of 3, or any value up to 255, gives the standard page. Otherwise a high byte of 3 gives the two-light page. Anything else falls through to single-light. `OfferedMouseEffects` repeats the "low nibble is 3" test to rename effects 8 and 11. `LightControls` decides the second line with `fw >= 512 && fw <= 767`.

The same decodings appear in the driver's `WriteLighting`, `ModeCount`, `AllocMacroBuffers` and `ResetProfile`, in `CheckMacroCount` and `SwitchKeyMode`, and in the description reader and the CLI shower. Each one is written slightly differently.

I'll route all of these through one `MsFwVariant(gVar)` that returns a `MouseVariant` with named fields: `lighting` (a `LightingLayout`), `lighting_line`, `v3_general_page`, `gun_capable`, `macro_layout`, `macro_budget`, `key_sets_switchable`, `slow_commands`, `led_table` and `dpi_switch_bytes`. I prefer one struct of named facts over small per-question helpers. It keeps the precedence rules inside the firmware_variants code and makes call sites read as intent.

In `LightPage` I switch over `LightingLayout` and list every enumerator, so that adding a layout later gets the compiler's attention. `kSingleLight` breaks out to the existing final return.

The subtle parts are precedence and ranges. A v3 firmware whose high byte is 3 must still map to the standard layout, not two-light, because the old code tested the standard condition first. The variant has to keep that order. The old second-line test, `fw >= 512 && fw <= 767`, matches a high byte of 2 for non-negative values. `lighting_line == 2` must give the same result. How a negative `nMsFw` is handled probably needs a look: the old range test and a shifted value may not agree there.

In `OfferedMouseEffects` I compute the v3 flag once, outside the loop. The mapping rules for the other effect ids stay untouched.

Tests should run a table of firmware values through both the editor and the variant. That table should include 255 (standard), a v3 value with high byte 3 (standard), a non-v3 value with high byte 3 (two-light), and a high-byte-2 value (single-light, with `second_line` true). They should also check that v3 firmware names effects 8 and 11 as `tc_ms3_led8` and `tc_ms_led11`.

For the other callers, the cases are: 18, 274 and 530 allow switching key sets. A low nibble of 1 or 3 uses the shared macro budget. A low nibble of 2 gives the separate ten-each macro layout.